When the helper refuses an encoder, the reason the client library passes back names the helper's internal message keys, such as "VIDEO_FORMAT's picture size" or "VIDEO_BFRAMES". Callers never see those keys. They set fields in videohelper_settings, so the messages don't tell them which setting to fix. Refusal reasons should name the settings fields instead: width x height, output_type, bframes, max_bitrate_kbps, the frame rate. The helper's own wording should stay as it is for other peers. Separately, a negative frame_rate is currently reported as "no frame rate". It should be called out as negative.

Right now SettingsProblem treats any frame_rate that is not finite and positive as missing, but only when no fraction is given. So -25 with num and den both 0 gets the generic "no frame rate" message, and a negative or NaN frame_rate that sits next to a valid fraction is not caught at all. I want frame_rate checked first on its own. If it is not finite or is below 0, the message prints it with %g and says "is negative" or "is not a number", and explains that 0 means the fraction is used. Only after that does frame_rate == 0 without a fraction fall through to "no frame rate". That needs <cstdio> for snprintf.

Refusal reasons come from the helper, and other peers read its text, so I should not reword them in the helper. Instead the client rewrites each reason when it receives it. I'll keep a table of key phrases mapped to field names and replace every occurrence, moving past each replacement so a field name can't be matched again. No key is a prefix of another: VIDEO_BITRATE is not a prefix of VIDEO_MAX_BITRATE, but I should still check the table order so a shorter key never eats part of a longer one. "VIDEO_FORMAT's frame rate" becomes just "the frame rate", because it can come from either frame_rate or the fraction. The rewrite needs to happen where WaitForAnswer turns a refusal into VIDEOHELPER_ERROR_REFUSED.

The tests should pin the new wording. In this file I'll add a negative-rate case expecting "frame_rate -25 is negative". The odd-size, output_type and bframes cases should expect the field names. New cases cover max_bitrate_kbps -5 and frame_rate_num 100000, whose refusal text mentions "0.001 to 1000". The encode tool's odd-size refusal text changes the same way, so its test expectation moves too.